The closing-price imports treat a field with blanks around it as different from the same field without them. This affects the instrument type, option type, segment and date that decide a file's kind, which lines are taken and how a future is stored. A bhavcopy or position file whose columns carry spaces or tabs at their edges is refused, or some of its lines are silently dropped. Each closing-price file should price exactly what it would without those blanks, and trailing empty lines at the end of a file should be ignored. Real exchange files are often padded like this.

Today the key fields are compared as they are written. On the MCX-SX bhavcopy, the instrument type filter passes over any line whose text is not exactly one of the accepted types. In the existing McxBhavcopy test only the USDINR future is stored for 28 January, and the counts stop at two. The EURINR line in that file is probably a future whose type carries blanks, so it is skipped. The position file side has its own date reader, Ps03Date, with a private DateMask of "DD-MON-YYYY". There is also a ReadPs03Record wrapper. Ps03Date sits beside Ps03Layout rather than going through it.

The cause is that these decisions happen on raw text before, or outside of, the layout's field reading. That path already knows each field's masks. The fix I want is to route the kind test, the line filter and the option-type read through the layout's fields, so blanks at the edges are dropped the same way for every key. Trimming at each comparison site is the other option the code suggests. It would leave a second, hand-kept copy of the rules beside the layout, the same problem Ps03Date has with its duplicated mask. So Ps03Date and ReadPs03Record go, and ps03_position_file no longer needs eod_line_file or field_reader.

Once the public date helpers are gone, the tests read dates the way the importer does. I'll add small local helpers. One reads a date with the masks of the WDATE field in the BSE closing-price layout. The other uses the masks of PDATE in Ps03Layout. The two-digit-year test and the date-forms test then check the layouts themselves, not a parallel reader.

Several expectations change with this. The MCX test now takes the EURINR future too. Its counts become 1, 2, 3 and it gains a symbol close for EURINR. The layout-walk comment should now say that lines of other types are passed over whatever they hold, blank types included, since the type's blanks get their own walk. Other importers change the same way. On the BSE security master, " FUTCUR " is now a future, so its strike and option type are not read. On the NSE new position format, a short quantity of "0.00" makes the line long, of nothing. Those belong to their own test files, but they share the same padded-field helper.

The edge cases are where a field sits and how many lines carry the padding. Segment and date are told from the first line only, so their cases pad line 0. The MCX instrument type matters per line, so it gets one case padding just line 2 (the GS2022 future) and one padding every line. Option type matters because a future's "FF" is stored differently from an option's type. A tab at the edge should count as a blank, just as a space does. Trailing empty lines are a separate case and get their own pass over the same files.

The test should pin down that, for each of these fields, padding changes nothing. Each case runs the import on the padded file and compares the stored daily prices and symbol closes with the result for the unpadded file. Both runs must report Imported. The tables are cleared between runs so earlier rows cannot mask a difference. The same cases, run again with empty lines appended, must store exactly what the file stores without them.